The schedule dialog's switches for what happens after a recording window ends (start replay, move clips, shut down) and its "test" button for moving clips right now have no coverage in the station page tests. I want a check that ticking the three switches lands in the settings, that a cancelled folder chooser leaves the destination empty, and that "test" with no destination reports why it cannot move instead of failing silently. With a real destination, the clip should move and the clip list refresh once. Separately, the settings round-trip test should log the size of the identical files it compares.

The station page tests already drive dialogs through `WithDialog`, `p.Click` and `AnswerChooser`. The schedule dialog opens from "id1323". The three switches are "id1353", "id1355" and "id1354", the folder chooser button is "id1191", the destination field is "id1368", and the move test button is "id1283". Nothing currently checks that these reach `ap.startreplay`, `ap.moveclips` and `ap.shutdown`. Nothing checks that the move test explains a missing destination. That explanation goes through the message handler, so the test installs a handler with `orvanta::SetMessageHandler`, collects the texts and returns 1. It restores the previous handler afterward so later tests are not affected. This is why "app/messages.h" and `<vector>` are needed.

For the setup I create a clips folder and a second folder, plus one empty file named like a real clip, M20240621_203000_JP.avi. I set `db_ymddir` to 0 so the clip sits directly in `db_dir` rather than in a dated subfolder. I also hook `reread_clip_list` to count calls. I assert state directly instead of simulating the move by hand, because the point is that the dialog's own button does the work.

The order of steps matters for the edge cases. First the chooser is cancelled, and the destination field must stay empty. Pressing "test" then must produce exactly one report, "movecliptest: db2 is not exist:". Next the chooser returns the second folder, and the field must show it. Pressing "test" again moves the file. After the dialog closes, the three switches must sum to 3. The clip must exist in the second folder and be gone from the first. The clip list must be reread exactly once, which probably means the failed attempt does not trigger a reread. The final count of one report confirms the successful move says nothing. If the dialog code does not yet wire these controls this way, it still needs a look and possibly fixing alongside.

In the existing settings round-trip test, the two .zvi files are already compared byte for byte. I add a `qInfo` line giving their size, so a passing run shows that real content was compared rather than two empty files.